The board now carries a QR payment code and its caption, but the web page's state endpoint says nothing about them, so a browser display cannot show the code. The state JSON should include the code, its caption and a ready-drawn image of the symbol.

BoardFields writes text, scroll, register, colour, rgb, total, picture and pictureAlone, and that is all the web page gets. Board already holds qr and qrCaption, so I add them as strings after total. I also add qrImage, an SVG data URL of the encoded symbol with its quiet zone, and qrModules, the side in modules. With those the page's script only has to show the image and never needs its own QR encoder. When QrSymbol::Encode fails, because qr is empty or holds more than a code can, these two become "" and 0 so the key set stays fixed. The key order matters because tests compare the exact string: qr and qrCaption come before picture, and qrImage and qrModules go last.

This web process test checks the whole body of /state byte for byte, so its expected string has to include the four new keys in that order. With no code on the board they read "", "", "" and 0, and the test still checks that nothing changes the board. The WebBoard tests need the key count raised to 12, and a new case should compare qrImage against QrSvgDataUrl for a real payload.